On the loads page, the buttons "Schnittgrößen aus Text-Datei einlesen" and "Tabelle löschen" do nothing at the moment they are clicked. If a user ends a load cell with Return, clicks the button and then keeps the mouse still, nothing happens until some later event arrives. The import question should appear at the click, and the table should clear at once. Two smaller points on the text import: its help text still says the file must be Ascii, although UTF-8 and Codepage 850 are read. And a file that cannot be opened should not also get the "check the file format" message.

Today Handle_Loads_Page_Event does two jobs in order. It first looks at Loads_Page_Requests, where componentImport, textImport and clearTable are set by the page's buttons, runs the first pending one and returns -1. Only after that does it pass the event to Handle_Edit_Table_Event. The page handler calls it before Handle_View_Area_Event. So when the button click is the event that sets the request, the view-area handler sets the flag after the loads page has already checked for requests. The flag then waits for the next event. With the mouse held still, that event may never come, and the user sees nothing.

I will split the request handling into its own function, Handle_Loads_Page_Requests. It keeps the early return when Loads_Page.shownTable is negative and returns -1 when it acted, 0 otherwise. Handle_Loads_Page_Event calls it first, so a request set earlier is still served before the table editor, as it is now. The page handler also calls it after the view-area event, when the loads page returned 0, so a button click is answered in the same pass. I prefer this to reordering the page handler so the view area runs first. That would change who gets a key or click first between the edit table and the view area, and the Return that ends a cell has to go to the table. The new function has to be exported through the loads page's internal header so the page handler and tests can reach it; that header still needs a check.

The text import has two smaller fixes. The help text line at top + 23 should name UTF-8 or Codepage 850 instead of Ascii. Read_Prompted_Keyword_Block already reports a file it cannot open. I will keep its return value and skip "Es wurden keine Schnittgrößenkombinationen eingelesen" when it is -1, so the user gets one message, not a second one blaming the format. The message still shows when the file opened and gave no rows and none were refused.

A test should drive the real shell loop. It starts the component afresh and opens the loads tab. It clicks a float cell, types a digit and Return, then clicks the text-import or clear-table button with no move afterwards. For import, it checks that the query sheet is asked. For clear, it checks that the rows hold no values. It needs a way to find a view-area item's screen point by type and bound int, so it can locate the cell and the button tied to the request flag.